Sifting becomes useless when the manager holds many variables and only a few of them appear in any BDD. This is common when a manager is created with one variable for every variable of a large formula. Each sifted variable is walked all the way to both ends of the whole order. That burns the swap budget on empty levels, and a function in the middle of the order never reaches a good interleaved order. Reordering should give the same benefit whether or not most variables are unused.

Today `siftVariable` moves a variable from its level toward 0 and toward `numVars() - 1`, taking the nearer end first, and each swap counts against the shared `swapBudget`. `sift` collects only occupied levels into `bySize`, so only used variables are sifted. Even so, each one travels through every empty level above and below the occupied band. With thousands of unused variables, the budget probably runs out after one or two variables. Those swaps change nothing, because swapping levels where one holds no nodes cannot alter `keys_`.

My fix is to bound the walk by the outermost occupied levels. `sift` already scans `subtables_` level by level, so in the same loop I can record `first` and `last` as the lowest and highest levels with nonzero `keys`. I then pass them to `siftVariable`, which stops `up` at `first` and `down` at `last`. The nearer-end test must compare `last - pos` with `pos - first`, not with `pos`. This is sound for two reasons. Moving a variable past the band cannot change any size. A swap of two adjacent levels inside the band only rearranges nodes between those two levels, so the band never grows during the pass. The outer `numVars() > 1` guard becomes `first < last`. That also covers an empty manager and a single occupied level, where there is nothing to gain. I also clear a leftover `Abort::Reorder` in `abort_` before `beginReorder`. Probably a stale flag should not cut a fresh pass short, but how that flag is set and read still needs a look. The header declaration of `siftVariable` has to change to match.

A test should build a manager with tens of thousands of variables and place an OR of ANDs over two separated blocks of variables in the middle of the order. After `reduceHeap(0)`, `dagSize` should shrink to the interleaved size, at most 2·pairs+2. The result should stay canonical and evaluate correctly on random assignments. After `deref`, the node count should return to its baseline.